Sorting the small per-line lists goes through a general stable sort, which may allocate a temporary buffer even when the list fits in its fixed inline storage. These lists arrive nearly sorted and sit on a hot layout path, so that cost is wasted. Selection rectangles also run fraction arithmetic for every cluster, even when the whole cluster is selected. Both paths should do less work. Sort order must stay stable, and selection rectangles must keep the same positions and widths, including for right-to-left clusters.

Today `smallList::sort` hands the inline part (`fixed_` up to `n_`) to `std::stable_sort` when `more_` is empty. That call may want a temporary buffer. The list is small and nearly sorted, so an in-place insertion sort fits better: it runs close to linear on such input and needs no memory. It stays stable as long as I shift an element back only while `less(v, fixed_[j - 1])` holds strictly, so equal keys never pass each other. With `n_` of 0 or 1 the loop does nothing. The spill path through `more_` keeps its current copy-and-sort. The comment still says "by x", which is wrong for a generic `Less`, so I correct it.

In `Layout::AppendSelection`, each overlapping cluster gets fractions `f0` and `f1`, which are flipped for `rtl`, and then scaled by `c.width()`. When the clamped range `[a, b)` covers the whole cluster, the fractions are exactly 0 and 1 and the rect is simply `c.x0` with `c.width()`. So I start from that full rect and do the divisions only for a partial cluster. For full clusters the result is numerically the same as before, so the merge with `rects.back()` behaves as it does now.

Tests should pin down that sorting keeps equal keys in insertion order, for lists inside and beyond the inline capacity. They should also check that selection rects for full clusters, partial left-to-right clusters and partial right-to-left clusters match the earlier values, with adjacent rects still merging.